When a user adds an orbit file whose body is already declared by a differently named file in the data directory, both files end up there. The engine uses whichever comes first by name, so the new data may be silently ignored. Adding a file for an existing body should offer to replace the file that declares it.

Today the store only knows how to copy a file to its own file name inside the directory (copyIn via destination), and the form asks about a clash only when that exact name already exists. A file that declares the same body under another name slips past that check. Of two such files the engine picks the first by name, so the user's new orbit may never take effect. I'll let the header expose declaredName, which opens only a regular file and reads the name as the engine does, returning empty otherwise. With it the caller can use findOrbitFile to locate the older declaring file and confirm replacing it. A static copy to an arbitrary destination then writes over that older file, and copyIn becomes a call to copy with the usual destination. I'd rather keep one atomic write path than clone the copy logic in the form.

The removal side needs to tell whether a selected file is one the body data file relies on. That check should follow links, so isAmong compares paths with std::filesystem::equivalent and treats errors as no match. Edge cases matter here. An older file that is the destination itself should fall back to the plain same-name question, and the form compares canonical paths for that. A declaring path whose canonical path is empty, such as a dangling link, should not trigger the replace question. An empty declared name must skip the lookup. Tests should pin down declaredName on a non-regular file and on a file without a name, isAmong through a symlink, and that copy writes over the older file and leaves it intact on failure.